The in-memory session store has no upper bound, and every request without a session cookie creates a new session. A burst of cookieless clients can therefore fill memory with sessions that nobody comes back to. Creating a session also scans every stored session to sweep out the expired ones. There should be a configurable cap on live sessions. When the cap is reached, the session that has sat idle longest should go, so a returning visitor keeps their session. Sweeping should stay cheap however many sessions there are. A per-session Timeout set during a request must still be honoured. This includes a very large Timeout, which should simply never expire.

Today MemorySessionStore keeps sessions in an unordered_map from token to a Held record, which has the state and last_used. Open looks the token up and asks Expired, which compares now minus last_used against the session's Timeout in minutes. Create runs erase_if over the whole map before it adds a token. That makes the sweep O(n) on every Create, and nothing limits the map's size. A flood of cookieless requests grows it without end, and each new one pays for a full scan.

I want the sessions filed by deadline, meaning last use plus Timeout. A multimap from deadline to a pointer at the token key in the unordered_map makes the earliest deadline cheap to find. Those key pointers stay valid when the table rehashes. Each Held keeps the iterator of its own entry, so refiling on Open is a single erase plus emplace. Sweeping then pops from the front while the front's deadline is at or before now. Eviction under the cap removes the front entry too: with equal timeouts, the nearest deadline is the session idle longest. A returning visitor's deadline keeps moving forward, so cookieless churn pushes out other cookieless sessions first. Keeping a separate LRU list is an alternative, but it would duplicate the ordering the deadlines already give me.

The tricky part is that SetTimeout can change a session's deadline after it has been filed, and the store is not told. When a filed deadline comes due I recompute the deadline from the current Timeout. If the session really has expired I erase it. If not, its Timeout grew, and I refile it. Open must also recompute, because a shrunk Timeout can leave a stale, later entry in the index. Overflow is another edge: last_used plus a Timeout of int32 max minutes can go past steady_clock's range. I'll compare in whole minutes against the floor of TimePoint::max and clamp to max, so such a deadline never comes. A max_sessions of 0 makes no sense, so the constructor clamps it to at least 1.

Outside the store, the constructor takes max_sessions with a generous default, and the site server builds its store from a new limit in ServerLimits. The qe serve command probably needs a --max-sessions option that rejects 0 or non-numeric values. Eviction only drops the store's reference. A request still running on an evicted session keeps its shared_ptr and can still use it.

The tests should cover these cases. Different timeouts expire at their own deadlines, counted from the last request. An enormous timeout survives 200 years of clock time. At the limit the longest-idle session goes, and re-opening a session makes it the most recent. An evicted session still works for its holder, and Remove on its token leaves the count alone. A returning visitor survives a thousand cookieless creations with a cap of 100.